The line-text code and the neighbouring OCR adapter name their functions in lowerCamelCase: textOnLine, mergeReadings, leastConfidence, usualDigitWidth, chooseOcrDataFolder and others. The rest of the project capitalises function names, so these files read as though they came from somewhere else, and anyone calling into the adapters has to remember which convention each one uses. I want these functions named in the project's UpperCamelCase style, with every caller, declaration, test and the fuzz harness following. Behaviour must not change at all; this is a naming cleanup only.

In this file the functions that turn recognised characters into a line's text are all lowerCamelCase. The public ones are textOnLine, mergeReadings and leastConfidence. The helpers in the anonymous namespace are usualDigitWidth, columnOf, covers and listed. The adapter next to it follows the same pattern: holdsLanguage, trimLine, chooseOcrDataFolder, whitelistFromList, ocrThreadsLimited, scaledLine, and a call to quietLeptonica. Types such as ZoneLine, ReadCharacter, GlyphColumns and TesseractZoneReader are already UpperCamelCase. The mix is the whole problem, because nothing here behaves wrongly.

The fix is a plain rename to UpperCamelCase. Only identifiers change; bodies, signatures, parameter names and the `doubt` messages stay exactly as they are. I could wrap the old names as aliases to soften the change, but these are internal adapter functions. Their callers are probably only the tests, the fuzz target and the zone reader, so aliases would just keep two spellings alive. A clean rename of declaration and definition together is simpler, and the compiler reports any call site I miss.

In this file I rename usualDigitWidth, columnOf and covers, plus the three public functions and their internal uses. TextOnLine calls UsualDigitWidth, ColumnOf and Covers. MergeReadings calls UsualDigitWidth and ColumnOf. The helper `listed` is also a free function in the anonymous namespace and, as far as I can tell, would stay lowercase. I should look at whether it also gets a capital before I call this file consistent. Local lambdas such as samePlace and variables like digitWidth keep their current form, since the style applies to functions, not locals.

Other files need the same treatment. The header declaring chooseOcrDataFolder, whitelistFromList and ocrThreadsLimited changes, along with the private TesseractZoneReader members recognise and readLastColumn. The comment there pointing to restartWithOcrThreadLimit() should name it in the new form too. That means wherever that function is defined, it needs the rename as well. The same goes for quietLeptonica and findZoneLine, which are defined elsewhere and called from here or from the fuzzer. `start` on TesseractZoneReader remains lowercase in what I'm touching. I should decide whether member functions follow the free-function rule, because renaming recognise but not start would leave the class half converted. The declaration of textOnLine, mergeReadings and leastConfidence lives in a header I also need to update.

There are a few edge cases in a rename like this. A differently capitalised name in the same namespace could collide, but that seems unlikely here. Comments that mention a function by its old name will silently go stale. Anything outside C++ that refers to these names, such as build scripts or docs, needs a search.

For tests, no new behaviour needs pinning. The existing LineText tests should simply be moved to the new names and pass unchanged. These include the cases for blanks from the print, a broken glyph within a digit's width, the swallowed "4" giving "print left unread", and the two-readings merges. The fuzz harness calls FindZoneLine, TextOnLine and MergeReadings and keeps its check that every refusal fills in doubt. It should build and run as before. A full build of the project catches any caller left on the old spelling.